When a stream reader waits for a piece and then reads it from the file, it can get zeros where real data belongs. The piece counts as available once verified, but some of its blocks may not be on disk yet. Readers should only return data that is actually in the file.

Today waitForPiece returns Ready as soon as the piece holding the offset is verified, which is when libtorrent's hash check passes. The hash can pass while some of the piece's blocks are still in the disk thread's store buffer. A read from the file at that moment returns zeros for those blocks, and the player gets corrupt data. The signal I rely on is too early. The fix is to add a second wait after verification. I will keep the existing logic as a private waitForVerified. Then I will poll until the piece's blocks are written: if the piece still sits in get_download_queue, every block must be finished; if it is no longer in the queue, it is written.

No alert is given for this, so I poll on a short interval, outside the lock, because get_download_queue calls into the session. I cache the answer per piece in an m_written vector sized like m_have, so later reads skip the query. The loop must still give up when the stream ends or the client leaves. If the handle throws because the torrent has left, I treat the piece as written and let the end of the stream be handled elsewhere. A test should check that a verified piece with unfinished blocks keeps the reader waiting until those blocks finish.